The GL context tests include a window-context case that only runs when an X server is reachable through $DISPLAY, such as under xvfb-run, and is skipped everywhere else. The offscreen and no-X-server cases stay as they are. The aim is a leaner suite in which every test runs and checks something in the usual headless environment, so results do not quietly depend on the machine.

Right now `WindowContextDrawsAndSwitchesWithOffscreen` starts by checking `std::getenv("DISPLAY")` and calls `GTEST_SKIP` when it is unset. Only when a display is present does it open a window context, clear it to blue, read the pixels back, swap, and then switch current-ness between the window and an offscreen context. In a headless run it proves nothing. The window path that does run everywhere is `WindowContextWithoutXServerFailsCleanly`. It pins down the "cannot open X display" error, and that a window request with a zero dimension returns null with a non-empty `lastContextError()`. The offscreen switching behaviour is covered by the other tests in this file. I'm trimming and merging tests across the suite in the same pass: dropping the glyph test, folding the cursor, tree-command and webpage tests together, and dropping the short-name logging test. So I'm removing this one rather than trying to make it run headless.

With the test gone, nothing in the file uses `getenv` any more, so the `<cstdlib>` include goes too. `<memory>` stays because `std::unique_ptr` is still used. The remaining tests need no change. Someone should probably check that no CI job relies on xvfb-run only for this case. If one does, that wrapper may now be pointless.